Integer product problems build their answer key by multiplying Doubles term by term. A long product can round away from the exact value in its last digit, so the key is not the exact product's nearest Double. When the exact product fits, the key should be exact, and the test should hold such misses to zero.

Today MakeIntegerProblem builds state.Answer with AddWholeNumber term by term in Doubles and then applies RoundTo(…, 3). Each multiplication rounds, so past 53 bits the result can drift from the Double nearest the true product. The ExactProduct helper keeps the product as a whole number while it fits in 128 bits. I want to use it here the same way the decimal generator does. I start it from firstTerm, feed it each state.WholePart along with the operation symbol, and after rounding let it overwrite state.Answer with places set to 0. I do that only when TermCount > 1, and only if every operation was "*". Any "+", "-", "/" or mixed "#" term gives the exact product up. Patching the Doubles with ad hoc rounding would not fix a last-digit miss.

ApplyTerm must run after AddWholeNumber, because that call probably sets both WholePart and the resolved OperationSymbol for the term. Overflow leaves the Double answer in place. KeepExactQuotient still runs afterward and is unaffected. The test should count product key misses apart from longer products, split by ProductWorkedExactly. Integer products there always fit, and the exactly kept ones should compare to zero.